When a new level loads, the pictures of the level being left stay in the texture cache until the cleanup that runs after the new level is built. During the load, the old level's pictures and the new level's decoded and uploaded pictures are therefore resident together, and memory peaks at both levels' worth. The old level's own pictures, and any that no sprite ever displayed, should be freed before the new level's pictures come in. Anything the new level also needs, or that the post-build cleanup would keep, must survive.

Today the scene manager collects the new scene's pictures, starts decoding them ahead, builds the objects, and only afterwards calls ReleaseUnusedTextures. That call releases everything that is not used, not pinned and not held by a listed sprite. So the old scene's textures are still alive while the new ones are uploaded. The cache has no memory of which paths the previous scene named, so it cannot tell old scene pictures from menu pictures that every level builds in code.

I'll have the cache remember the path list of the last announced scene, and also remember textures it uploaded that were never marked used since. Before decoding starts, the graphics engine hands it the new list. The cache then deletes entries that the previous list named, or that were never registered, provided the new list does not name them and they are not used, pinned, or kept. The keep set is the listed sprites' textures plus the damage fonts, the same things the later release spares. Unlike Release, this step must leave the used set intact. Pictures loaded from code that were displayed, like menus, are left for the normal release. That release would delete them anyway if nothing shows them, but freeing them early could throw away something the new build reloads at once. I'll factor the listed-sprite scan into a helper that both entry points can share. I'll also split a DeleteAllBut helper out of Release, with an optional path filter.

The test needs to cover several cases. An old scene picture the new scene does not name is gone, and the cache no longer finds it. A never-shown particle picture is gone too. A shared picture, a menu picture and a picture shown during play all survive. The first call, made with no previous scene, deletes nothing.